The export-target chooser ("Tessavon-P - Dateiauswahl (Export)") only works when the window that opens it is of a particular kind. It works out the job and the proposed name from shared context state, and it hands the chosen path back by writing into that window. The chooser should be opened with the job and the name it needs, and it should give back the confirmed path itself. That way any caller can use it and no shared state is involved.

Right now TF_EXPORT_VERZ casts its owner to ExportTargetRequester in the constructor and clears the owner's exportTarget. In WeiterClick it writes {true, path} into that field. FormActivate takes the start directory and the proposed name from m_s.dm.ctx_mode, and WeiterClick remembers the directory by that mode too. So the dialog silently does nothing useful under any other owner, and its callers must set ctx_mode before opening it. ExportDialog has the same problem, and I am reworking it onto a request and an AnsweringWindow::answer(). I want the chooser to follow that pattern as well, with an ExportTargetRequest passed into the constructor and answer() returning the path as a QString.

The request's job may be absent. In that case I fall back to ctx_export_dir for the start directory and skip rememberDirectory. The answer must stay empty when the dialog is closed without "Weiter", and also when "Nein" refuses to replace an existing file. Every caller that currently sets ctx_mode and then reads exportTarget needs a look, and should probably move to ask<QString>. Tests should pin down three things. The proposed name comes from the request. The answer is empty on cancel or on "Nein". The path is returned and the directory is remembered only when there is a job.